When the output name is a symlink to /dev/stdout, or sits in a folder that links to /dev/fd, it is not taken as a descriptor. The encrypted data then goes to a new file renamed over the link, and the stream gets nothing. Such names should be written in place, just like the descriptor names themselves.

Today `namesADescriptor` cleans the absolute path as text and matches it against the /dev and /proc descriptor patterns. A link named "to-stdout" never matches that text, so `isWrittenInPlace` treats it as a regular name. Cleaning ".." as text is also wrong once a folder on the way is a link. I resolve the name the way the system does. First I run the folder through `realpath`; if that folder is not there yet, I fall back to textual cleaning. Then I match the result, `readlink` the name, and loop, up to a bound on hops, so links to links work. I do the work in bytes, because a folder's name may not be valid UTF-8. A loop of links and a target too long for the buffer both end as "not a descriptor."

This end-to-end test should cover a link to /dev/stdout and a name inside a link to /dev/fd. In both cases the data has to reach the existing file through the open descriptor, not a renamed file. I also need to update the header comment and the help text for the in-place rule.